The level-select map and the running game are reached through global accessors, but nothing ties their lifetime to the game. After a game shuts down, those accessors could still return stale pointers. The game should install itself and the map it creates, clear both on shutdown, and tests should confirm it.

Code that wants the running game or the level-select map goes through GetRunningGame and GetLevelSelectMap rather than being handed a pointer. For those to be trustworthy, the game has to publish itself and its map in the app services when its runner starts it, and clear both in ShutdownGame. Otherwise a later frame or callback could reach a destroyed map. I prefer having the game own the registration over having each caller pass the map around, because the accessor is already the lookup path. Map tests that build a LevelSelectMap directly, without a game, now need to install it themselves, and uninstall it when the map goes. That means adding an RAII holder in the tutorials test and a set/clear pair in the SelectMap fixture.

In the run test, I want to pin down three things. While running, GetRunningGame returns the game and GetLevelSelectMap returns run.game.Map(). After ShutdownGame, both are null. One more run.Frame() after shutdown must still be harmless and reach neither.